The probe dialog's ready report lists the dialog, the check box, the edit box and the backdrop, but it says nothing about screen size. A desktop test therefore cannot confirm that the window system reports the X server's real screen instead of a headless default. The report should also include the screen dimensions.

When WM_INITDIALOG (or whatever message leads to the write) reaches ProbeDialog, it saves dialog.png and writes ready.part. That file holds the dialog box, the centres of the kCheckId and kEditId controls and the backdrop box. It is then renamed to "ready" so the test never reads a half-written file. The test side parses this into fields_, but screen size is not among the fields. As a result, nothing checks that SM_CXSCREEN and SM_CYSCREEN come from the server rather than from some built-in headless size.

I'll add one more "screen" line with the two GetSystemMetrics values, separated by a space so it parses like the other integer fields. It goes before the close and rename, which keeps the file atomic. I'm including the monitors header next to the other window headers. It is probably what backs these metrics, though I still need to check that. In the Desktop test, which runs against a server of known size, the screen field should be 1280 by 800. That expectation would fail if the headless default leaked through.